The graph layout's field for the spectrum box is called `spec`. Next to `wave` that reads as "specification" and is easy to misread. Rename it to a clear full name, `spectrum`, so code that positions or draws the spectrum box says what it means. Layout behaviour must stay exactly the same.

`ArrangeBoxes` fills a `GraphLayout` for an outer width and height. When `waveShown` is true it splits the vertical space into two equal-height boxes: `wave` at `kBoxTop`, and the spectrum box starting at `height + kSpecBoxGap`. Otherwise the spectrum box takes the whole area, sized with `kOneBoxHeightAllowance`. The only problem is the name `spec`, which is vague. I am renaming the member rather than adding an alias or accessor, because two names for one field would keep the confusion alive.

The struct definition has to change with it, probably in a header. So does every reader of `layout.spec`, likely the drawing and hit-testing code, and I still need to check for those. I am leaving the constant `kSpecBoxGap` as it is for now. The values assigned do not change. A test should confirm that both branches give the same rectangles as before: the two-box split when the wave is shown, and the single full-height box when it is not.